Scripts that play a movie in the game window (play, stop, query), or that open, close or query a Flash movie, reach commands that are not wired up today. Movies also do not follow window resizes, their end-of-play notifications go unhandled, and shutdown never releases the players. These commands need to work end to end like the other media commands.

This file's step routine registers the image, text, sound, frame-file and layer-movie commands, but not the window-movie or Flash ones. InstallFrameHooks fills gFrameHooks and gWindowProcHooks for the task tree, layer movies and region bitmaps, but nothing tells the frame loop whether a window movie is playing. Nothing routes window 0's size changes, MCI notifications or the DirectShow graph message to the movie code either. The movie header now declares RegisterMovieCommands, WindowMoviePlaying, RepositionWindowMovie, OnMciNotify and OnMovieGraphEvent. The Flash header probably declares RegisterFlashCommands and RepositionFlashHostWindow. So I will include both headers, call the two registrations next to RegisterSoundCommands, and assign the five hooks beside the existing ones, before InstallGraphicsFrameHooks.

I am using the existing hook tables instead of calling into the movie code from the window procedure, because that keeps the window code free of media dependencies, the same way the region-bitmap hook already works. The hook fields themselves probably still need adding to the hook structs. Elsewhere, shutdown steps 7 and 15 switch to ReleaseWindowMovie and ReleaseFlashWindow, and the command catalog gains the slot 70/72 and 22/24 argument names. Tests should confirm the commands resolve after registration and that each hook points to its handler.